Areas in the line list can hold thousands of lines, and opening, switching or searching such an area is slower and heavier on memory than it needs to be. The line selector is also refilled several times during one load or search, though only its last fill is ever seen. I want these paths to stay cheap on large lists, with behaviour unchanged. A repeated name, matched without regard to case, still reads the value of its first line. A filter still narrows the list. An area without lines still empties the selector.

Today `records` asks the document for `sectionValues(area)`, a freshly built list of "key=value" strings. It then makes a case-folded copy of every key to fill a `QHash` of first values. It walks the list a second time and slices each name out again with `left`. For every line, `makeline` splits the value with `split5` into five owned `QString`s. `onlinerate` and `marknum` then keep their own copies, although a list repeats only a few dozen distinct rates and type codes across thousands of lines. So each line costs several allocations that buy nothing.

I will read the section's entries in place through a new `IniDocument::entries`, which returns a const reference to the stored key/value pairs. For the first-value lookup I keep a set of entry indices instead of folded copies. Its hash folds case character by character, the way `QString::compare` with `Qt::CaseInsensitive` does, and its equality is that very compare. So the set matches names exactly as the reader means them, and no key is copied. Characters beyond 16 bits are skipped in the hash. That only makes the hash coarser, and equality still decides, so it stays consistent with the compare. Inserting index i returns the index of the first entry with an equal name, and that entry's value is what I pass on. I considered keeping the `QHash` and merely avoiding `sectionValues`, but it would still need a folded string per key.

In `makeline` I split the value into `QStringView`s, following split5's rule, and turn only the kept fields into strings. The address goes through `decodelineaddr`, and the L2TP flag is parsed straight from its view. The rate and the type code come from a small pool of shared texts held beside the L2TP yes/no words. That pool is why the text holder becomes mutable and is passed by reference. `parseline` builds one locally. Empty fields stay empty rather than entering the pool.

The selector is the other cost. `fillkeys` clears the combo box and adds thousands of items. `fillareas` calls it with `AreaTxt`'s current text, `loadareas` calls it for `AreaTxt` and again for `AreaTxt2`, and `linenamesearchClick` calls it before and after `filllines`. Nothing reads the selector between those calls, so I drop the intermediate ones and keep a single fill of the area the list shows. I back the combo with a `QStringListModel` created in the constructor, so one `setStringList` replaces the contents without building an item per name. That model allows editing, so I set `NoEditTriggers` on the popup view. In `AreaTxt2Change` and the search, the split between a non-empty and an empty area collapses into a plain `fillkeys`, because an empty key list already empties the selector. `linenametxt` is still cleared only when the area has entries. I should check that `keys(area)` and `entries(area)` agree on emptiness. `filllines` can also reserve its node vector.

Edge cases: a name with no matching entry falls through `makeline`'s empty check as before, and an unknown area returns an empty static vector. A filter only skips lines after their name has been registered in the set, so a skipped first line still supplies the value for later lines with the same name.

The test should pin caseless matching in an area: "HK-Line" and "hk-line" both read the first IP. The Kelvin sign name and "k9" both read the Kelvin line's IP, which checks that hash and compare fold alike beyond ASCII. "K8" stays separate.